The catalog entries benchmark no longer builds. Catalog writes, both the block entry writer and the header write, now have to be made within a change context, and the benchmark still calls the old forms. It should build again and time the same catalog write path as before.

Right now the benchmark's write step builds an `EntryWriter` from the storage state, the header and the file number. It puts every row, flushes, sets `EntryCount` and calls `WriteCatalogHeader(st, no, h)`. The storage writers now take a change object as their first argument, probably so each write is tracked against a save mark. The old calls therefore do not compile. I do not want to bring in the full save machinery for a timing tool. Instead I will use the test helper that the unit tests and the rebuild benchmark already use: I include `storage/SaveMarkTesting.h` and build a `::qiv::TestChange` from `st` and `no`.

The writer keeps a reference to its change, so the change has to be a named local that outlives the whole Put loop and `Flush`. A temporary would not work there. For the header write, a temporary built on the spot is enough, the same way the rebuild benchmark does it. Building the change now happens inside the timed region. Its cost is probably negligible, but I should check that. The check is simple: the benchmark builds, and it still writes `n` entries and the header without exiting early.